Replies from an instrument are printed as-is by the identify command and in the GPIB traffic log. Escape sequences, carriage returns or NULs in them can retitle the terminal, move the cursor or hide earlier text. Control characters should appear visibly escaped, while tabs and printable Latin-1 stay unchanged.

Right now `RunIdentify` passes the raw reply through `FromLatin1` and writes it straight out. `TGpibCard::Log` hands the text to the sink unchanged. So any byte the analyzer sends reaches the terminal or the log window literally. That includes ESC, BEL, CR, and C1 bytes such as 0x9b, which some terminals treat as a control sequence introducer. I want one utility function beside `Trim`, used at both places, rather than filtering in each caller. Putting it in `Log` covers every card, so commands written into the log get escaped too. The Prologix and GPIB-debug test expectations must change accordingly.

The exact set to escape is codes 0–31 except tab, plus 127 and 128–159. CR and LF become "\r" and "\n", and the rest become lowercase "\xNN". A NUL inside the string must survive, so the input is a string_view with explicit length. Bytes 0xa0 and above are printable Latin-1 and stay. The tests should check each of these cases. They should also check a normal IDN reply, and that a literal backslash followed by "x1b" passes through untouched and is not mistaken for an escape.